The native CPU runs the firmware as a coroutine on its own heap-allocated stack and switches to and from it with swapcontext. Under sanitizer builds, probably AddressSanitizer, these stack switches are invisible to the runtime, which can lead to false reports or crashes. I want firmware simulation under the native CPU to run cleanly in sanitizer builds, so those tools stay usable on the whole project.

Today NativeCpu::Coroutine owns a 1 MiB std::vector<char> stack plus two ucontext_t records. run_until swaps from the host into the firmware context. time_passed swaps back once mcu_.now() reaches c.stop. entry() calls the reset vector and, if it ever returns, sets ended and clears inside. No tool that tracks stack bounds is told that the stack pointer has jumped into a heap buffer and back. A sanitizer that tracks the current stack probably misreads frames on the coroutine stack, or mishandles the old stack after a switch. The fix is to bracket every swapcontext: announce the switch just before, and confirm arrival just after, on both the host and firmware sides. I keep this in a small shared header so that non-sanitizer builds can probably compile it away.

I prefer this over exempting the file from instrumentation or replacing the coroutine with a thread. The ucontext design can stay, and the firmware code still gets checked. The firmware side knows its bounds up front from stack.data() and stack.size(). The host side starts empty and is presumably filled in when the host first leaves its stack. The first entry needs care: entry() gets no arguments, so it reaches the coroutine through g_native->co_ and must announce its arrival before running any firmware. The final exit after the reset vector returns is passed a flag, presumably so the firmware side's state can be dropped rather than kept for a return that never comes. A test should drive many run_until and time_passed round trips in a sanitizer build, with no reports and the same timing as before.